The CTI error status codes are redefined as private constants in more than one source file. E_CTI_INVALID_FIELD_LENGTH = 23 appears twice already. These copies can drift apart and report a wrong status. Each code should be defined once, and every file that reports it should use that one definition.

Today this file declares its own E_CTI_INVALID_MESSAGE_LENGTH, E_CTI_INVALID_FIELD_TAG, E_CTI_INVALID_FIELD_LENGTH, E_CTI_BAD_MESSAGE_FORMAT, E_CTI_INVALID_TAG_FOR_MSG_TYPE and E_CTI_INVALID_TAG_FOR_VERSION inside an anonymous namespace. The expanded-call-context file carries its own copy of E_CTI_INVALID_FIELD_LENGTH as well, plus array-index, too-much-data and value-too-long codes. Each copy is a chance for values to diverge. I could leave them local and add comments, but one shared header, ctimsg/statuscodes.h, is the real fix. Both files include it and drop their local constants.

The header has to keep every numeric value exactly as it is now (2, 3, 23, 25, 26, 49, 61, 73, 74) and keep the identifier names, so the code that uses them compiles unchanged. The constants should probably live at namespace scope without clashing with other symbols. Other files may also define these names locally; they need a look, because a local copy would shadow or conflict with the header. A test should pin each code's numeric value, so a change in the header fails loudly.